In the test simulator, when the composition module is not loaded or lacks the requested export, the composition calls report failure but leave the simulated last error untouched. Real Windows leaves ERROR_PROC_NOT_FOUND (127) after a failed GetProcAddress. Code that reads the last error after such a failure therefore sees stale values, so the simulation should set it the way Windows does.

Right now SimComposition::IsCompositionEnabled and EnableComposition just return std::nullopt when the module handle isn't kModule, the library isn't loaded, or the relevant export flag (exportsIsEnabled_ / exportsEnable_) is off. The nullopt stands for "couldn't resolve the proc", but nothing touches the simulated last error. Whatever value an earlier call left behind therefore leaks into code that logs or branches on GetLastError after a failed lookup. The composition object has no reference to the simulated system, so it can't set the error today.

I'll give SimComposition a nullable SimSystem pointer with a setter and forward-declare SimSystem in the header. A single private helper will set last error 127 when the pointer is non-null and then return nullopt, and both failure paths will go through it so they stay in step. A null system has to stay harmless because other setups may build a bare SimComposition; those setups probably need a look. SimWindows wires in its own system in its constructor. A test should remove an export or unload the module, set some other last error first, make the call, and check it returns nullopt and leaves 127. It should also check that a successful call leaves the last error as it was.